While the check run waits on work running in the background, such as the folder listing, pressing stop does nothing to that work. The waiting call should pass the stop on to the work and tell the caller whether the work ran to its end or was stopped.

Today TBackgroundTask::Finish sleeps in slices and calls view.ProcessMessages until shared_->done is set. It gives up early only when the window asks to close, and then it detaches the thread. It never looks at AbortRequested, so a stop press only reaches code that polls the view itself. The check pass is about to run a folder inventory on a background thread beside the digests. That work checks an atomic cancelled flag, so Finish has to be the place that copies the stop request into that flag.

I am adding an optional std::atomic<bool>* cancel, defaulting to null so that existing callers still compile. On each slice, if cancel is set and AbortRequested is true, I set it and remember that a stop happened. The return value is false in two cases: after a stop, and on the close-detach path, where the work did not finish normally. An error raised by the work is still rethrown before that return, as it is today. I keep waiting for done after a stop instead of detaching, because the work should notice the flag and exit cleanly. Only a close leaves the thread behind.

Tests should cover these cases. A null cancel behaves as before. A stop sets the flag and makes Finish return false. A work that ends normally returns true. A close returns false without a join.